Names in some output formats come out wrong. NEXUS output quotes any name holding punctuation or '_', and MrBayes does not read those files reliably. A PIR record's header keeps its type code and ';', so fasta output carries "P1;" in the name and pir output writes it twice. A quoted NEXUS name loses everything after its first blank. Cutting to 10 characters for phylip-strict can split a multi-byte character. Every NEXUS name should be a plain unquoted word. PIR type codes should be kept out of names, and pir output should keep a record's own type code.

Today output_names has two cases. The default layout and phylip get the whole header. The tree formats, and fasta and pir with safe_names, get the first word with the characters Newick readers refuse replaced by '_'. For nexus the writer then quotes any name with punctuation, '_' or blanks. Nothing looks at how a name was read, so a PIR header's "P1;" prefix stays in the name. A quoted NEXUS name is also split at its first blank. The phylip-strict cut is a plain 10-character cut.

I plan to give each format a rule for its names. The default layout and phylip keep the whole header as it always was. Plain fasta and pir take the header without a PIR record's type code and ';'. The Newick-bound formats keep the current character set. Nexus keeps only ASCII letters, digits, '.' and '_', and every other character becomes '_'. That way no nexus name ever needs quoting. I prefer this to fixing the quoting, because a plain word is what MrBayes reads without trouble. A UTF-8 sequence should collapse to one '_' and not one '_' per byte. The phylip-strict cut must land on a character boundary. A quoted name counts as one whole word, so record_text and first_word need to know the name_form of each record, which the alignment probably already keeps. The warning must name the right character set for each rule. An empty word becomes "_", and the duplicate check still throws fatal_error.

pir output then has to write a type code back. A PIR record gets its own code. Other records get "P1;", unless the name already starts with a type code. I'll describe this on write_alignment, and also that the non-default formats write kept columns upper case with '-' for gaps. That makes kept_columns_only unnecessary in the header. datatype_tally can leave the header too; the alphabet guess probably belongs in core/alphabet.h, which the report now uses as well. Its callers still need a look.

Tests should cover a few cases. A nexus name with '-', '_' and a UTF-8 letter should come out unquoted, with one '_' per letter. A PIR record should keep its own code in pir output and lose it in fasta. A phylip-strict cut should not split a multi-byte character. A quoted NEXUS name should stay whole. Two records that become one name should raise fatal_error.